EspacioLibreEnDisco asks the filesystem directly, so tests can't check how it reports large free-space figures without a disk of that size. It should get the figure from the app's replaceable services. That way a test can confirm that values above 2,147,483,647 bytes read as exactly that cap.

Today EspacioLibreEnDisco checks that the path is non-empty and exists, calls std::filesystem::space itself, and maps any error_code through FileUtils::errorFor and TratarError, returning -1. Only after that does it pass info.available to LimitarEspacioLibre. The capping logic can't be exercised in a test without a real volume holding more than about 2 GB free. AppState already holds replaceable services like Clock and ProcessLauncher with setters. The natural fit is a Storage service in the same style, with a virtual freeBytes(path) that throws LegacyError on failure. EspacioLibreEnDisco then becomes a thin wrapper that catches that error and keeps the same RutinasGen/-1 reporting.

The existence and error handling probably move into the default Storage, which still needs a look to confirm it raises the same errors. AppState gets a storage_ member, a default in the constructor, and setStorage. The test swaps in a fixed stub and checks 0, 1048576, exactly 2147483647, and 5368709120. The last two should both come back as 2147483647.0.